Previewing several message files (say, a folder's .eml files, one message each) does not learn the form's layout from all of them together, as converting them does, so the preview can split fields differently from the real conversion. Preview and conversion should agree. Also, when no file can be read ahead at all, the table should still learn from its first input rather than from nothing.

Today the converter has a file-local `learnFromFiles`. When there are at least two inputs, it feeds the first messages of every openable, non-"-" file to a `FormLayoutLearner`, up to `kLookaheadMessages`, and then calls `rows.learn`. `PreviewReader::run` never does this, so a preview of many single-message files probably learns only from the first file. A second weakness is that `rows.learn(learner.layout())` runs even when the learner saw no messages, for example when every input is "-" or cannot be opened. That hands the rows an empty layout and likely stops them from learning from their own first input.

I'll move the function next to `lookAhead`, declare it in that header, and have both callers guard with `inputs.size() > 1`. Moving it there beats duplicating it in the preview. Inside the function I'll call `rows.learn` only when `learner.messages() > 0`. A convert test should write three .eml files that share a closing line and check that the first JSONL row's Email field stops before the shared closing line.